When a picture is refused, the reason given today only states the problem, such as "transparent pixels are not supported" or "too high 400 > 320", and never what to do about it. The wording also differs between the Qt decoder and the other loaders: "too high" here, "too tall:" elsewhere. Icons and cursors (ICO, CUR, ICNS) are read by Qt like any picture and are not refused as non-bitmap pictures, unlike other non-bitmap types. Refusals should share one wording, say how to fix the picture, and turn away icon files.

The Qt decoder builds its refusal texts inline. DecodeIndexed and DecodeColour both return "transparent pixels are not supported" when a colour with alpha below 255 is actually used. SizeRefusal builds "too wide W > max" and "too high H > max" by hand. The BMP layout reader and CIndexedImage::LoadFromPicture build their own "too wide:" and "too tall:" strings, so the same limit reads differently depending on which loader refuses. The shared message_texts header is where user-facing wording already lives. Its new declarations supply kTransparentPixels, TooWide, TooTall, UnsupportedDepth and kIconNotPicture, and all but kIconNotPicture come with a remedy, for example painting see-through areas in palette colour 10. I will call those in every loader rather than tweak each local string, so the wording cannot drift apart again. The constants are string_views, so they need wrapping in std::string where DecodeResult::Fail takes a string.

Icons are the other gap. After canRead succeeds, Decode goes straight to the header size check, so an ICO, CUR or ICNS file passes through as a picture. I will read reader.format(), lowercase it, and refuse those three formats with kIconNotPicture. The check runs before the size check, so an oversized icon reports "icon" rather than "too wide". Checking the format Qt detected is better than checking the file extension, because a renamed icon would otherwise slip through. The "not a readable picture" refusal stays as it is.

Tests should cover several things. A used transparent index should return the transparent-pixels message, and an unused transparent entry must still load. Oversized width and height should give texts identical to the BMP reader's. A small .ico file should be refused as an icon, and so should the same file renamed with a picture extension.